The page's stat call can hand back numbers that the page's JSON.parse silently rounds. A file size or modification time above 2^53 − 1 comes out slightly wrong, and a very large time in seconds probably overflows when it is turned into milliseconds. Reading a sparse file that claims an enormous size tries to allocate all of it, and that can bring the process down. Every value the page receives should be exact or null, never rounded. A file larger than the machine's memory should fail only that one read, with an error.

Today `file_stat` assigns the `uint64_t` size straight into the JSON, so 18446744073709551615 is written as an integer, and the present test even expects that. On the page, JSON.parse turns anything past 2^53 − 1 into the nearest double, so the page sees a size the file does not have. The mtime is a number of milliseconds with a fraction, and it is null only when `seconds < 0`. Multiplying a huge `seconds` by 1000 probably wraps in 64 bits. A millisecond value past 2^53 − 1 is rounded in the same way as the size.

The rule I want is simple: the page gets exactly what stat says, or null. The size stays when it is at most `kLargestExactNumber` and is null otherwise. The time is null before 1970 and null when the milliseconds would exceed 2^53 − 1, and that check has to come before any multiplication can overflow. I also want the nanoseconds read defensively. A value past a second counts as at most 999 ms, and a negative value counts as zero, so the result never spills into the next second or goes backwards. The alternative would be to send large numbers as strings, but that changes the contract the page relies on. Null already means "not known" for pre-1970 times, so reusing it keeps the shape of the answer the same.

The read path has a related problem. `read_whole_file` calls `out.resize(st_size)` for any regular file with a positive size. A sparse file of 2^63 − 1 bytes on tmpfs then asks for that much memory, and the `bad_alloc` or `length_error` escapes the function. I will compare the reported size with `platform::numbers::physical_memory()` before allocating and fail with EFBIG, and I will apply the same check to the growing tail. Any allocation failure that still happens is caught and reported as ENOMEM, and on error the buffer is emptied. Only that one read fails.

The edge cases to pin down come at the boundary itself. 9007199254740991 bytes is kept and 9007199254740992 bytes becomes null. 9007199254740 seconds plus 991999999 ns gives exactly 9.007199254740991e+15 ms, while plus 992000000 ns gives null. Then come `int64` min and max, −1 second plus half a second, the last second of year 9999, and `kMax / 1000` seconds, which must be null rather than rounded. I will turn the unit test into a table of cases, so that each one reports which seconds value failed.

Pure arithmetic tests are not enough. I also want to see what real file systems hand back. tmpfs keeps any 64-bit time and sparse files up to 2^63 − 1 bytes, so on /dev/shm, checked with `statfs` against `TMPFS_MAGIC`, I can set the size with `truncate` and the times with `utimensat`, then call `pn_stat`. The same file at `kMax` bytes should make `pn_read_file` fail with `io_error_text(EFBIG)`. The test skips when /dev/shm is not tmpfs.

ext4 with 256-byte inodes clamps times to its own range, and I want to confirm that a clamped time comes back as exactly what ext4 stores. The test builds an image with `mkfs.ext4` and forks a child. The child unshares its mount namespace, makes / private and loop-mounts the image, so nothing stays mounted if it fails. It reports mismatches through a pipe. Exit code 77 means the machine will not let it mount, and the parent then skips, as it does when mkfs.ext4 is missing.